The timer tests make a transfer look idle by writing its last-activity time straight into the transfer. They skip the transfer's lock, and the timer bookkeeping never hears of it. Now that each transfer's deadline is tracked on its own, backdated activity must reach the socket's next-timer answer and timer serving, just as real sending or storing does.

Today the `Timers` fixture's `age_and_receive` sets `fr->last_time` to `n_util_getmstime() - ms` and then receives once on b to serve the timers. `NextTimerIsTheEarliestDueOne` does the same raw write twice, first backdating by 400 ms and then by 2000 ms. Transfers now carry a deadline, `timer_set` and `timer_at`, kept under `frag_mutex`. The real paths (`start_part`, `sender_resend`, `take_part`) call `frag_timer_moved` after touching `last_time`. A bare field write leaves the stored deadline stale. So after backdating by 2000 ms, `n_socket_next_timer` would still report the old deadline rather than 0, and the receive in `age_and_receive` might not serve anything.

I'll add an `age` helper that takes the transfer's lock through `FragLock`, sets `last_time`, and calls `frag_timer_moved`. That function must be called with that lock held. `age_and_receive` and the test will both use it. I could instead trigger a reweigh indirectly by calling `n_socket_set_retry` again, which now calls `frag_socket_settings_changed`. That would hide what the test means, though, and it changes settings. The test should still pin three things: with retry 2 and timeout 1000, backdating by 400 gives a delay above 500 and at most 601; backdating by 2000 gives 0; aborting gives -1.